The corpus benchmarks tell us only how fast conversion runs. They say nothing about what a reader actually sees once the converted feeds are turned into text. We can't track quality across the publisher corpus at all. That covers how many feeds convert and how many items they carry. It also covers how often character references stay unresolved, how often U+FFFD shows up, and how often the common double-encoding mojibake slips through. I'd like those numbers reported next to the timings, so that conversion and decoding changes can be judged by their effect on readable text and not only by speed.

Today the benchmark file converts the corpus with `ConvertPublisherDocument` and reports timings, such as `BM_CorpusColdConversion` with its inverted per-iteration rate counter. Nothing in it looks at the output. A regression in entity decoding or charset handling would therefore pass unnoticed as long as it stayed fast. What I want is a figures-only entry that measures the reader's view rather than the converter's view. That means running every item's title and description through the reader's own `HtmlToText`, because that is the text a user actually gets. It needs the `reading/HtmlToText.h` include.

I'll reuse the benchmark harness and not write a separate tool, since `CorpusFeeds()` already loads the corpus and the output lands beside the timings. I'll pin it to `Iterations(1)` so the accumulated totals are exact and not multiplied across runs. The counters will be plain sums: feeds, served (conversions that returned a feed), items, references, U+FFFD and mojibake. The "feeds" counter is the corpus size and "served" is the count that converted, so the difference shows failures. Failed conversions just get skipped, and the error string is ignored.

Counting leftover references is the subtle part. I'll scan for each '&', allow an optional '#' and then an optional 'x' or 'X' only when it follows that '#'. Next comes a run of alphanumerics capped at 32 characters, and the match must end in ';'. An empty body such as "&;" or "&#;" must not count, and a bare '&' in prose must not count either. The scan restarts at the next '&' after every '&', hit or not, so overlapping text like "&&amp;" still finds the real reference. The cap keeps a long word after a stray ampersand from counting when a ';' happens to follow much later. The count is still heuristic: a literal "&foo;" that the publisher meant as text would be counted. That is acceptable for a trend figure.

For U+FFFD I count its UTF-8 bytes. For mojibake I count a few byte patterns typical of UTF-8 read as Latin-1 or CP1252 and then re-encoded. `CountOf` advances by one after each match, so overlapping matches would count, but these patterns can't overlap themselves in practice. These are numbers to watch over time, not asserts. Any pass or fail threshold belongs in a real test, which should probably check one known-bad input per category against the expected count.